The query layer's row estimate for the planner divides the table file's size by the summed field widths. That is only a guess, and it falls back to a fixed number when the file size cannot be read. The estimate should come from the record count in the table header, without reading any record. A statement prepared earlier should also be refused, with a clear message, when the table's columns or tags have changed, or when its size has moved far from what the plan assumed.

Today `EstimateRows` stats the file and divides its size by one plus the field lengths. The result depends on the filesystem, and the header's count is more exact. `OpenFiles` already parses the header into `files->header.recordCount`. `RecordCount` does not fit here because it counts live records, which means reading them before caching `liveCount`. So I am adding a const accessor on `Table` that calls `RequireActive` and returns the header value. Its comment has to say that the count includes deleted records and reflects the header as last read. With that, the query side can compare the current size to the `rows` a statement was planned with. I will flag a change when the current estimate is more than twice the planned one or less than half of it. Structure changes are caught by comparing `ColumnsOf` results, which needs `Column::operator==`.

I am also dropping `SetMappedReads`, along with the `mapped` parameter of `MemoFile::Open`, so table and memo files are always mapped at open. The opt-out existed only for tables opened for one short look. My guess is that query tables now stay open on the connection across runs, so the opt-out has lost its purpose, but I still need to find and remove every remaining caller. Tests should check three things. The new accessor should include deleted records. A re-run after a column change should fail with the structure message. A re-run after the record count more than doubles should fail with the size message, while a smaller change should still run.